Input scripts can press and release keys by code, but they cannot type a character, so a replayed session cannot enter text the way the game's text fields receive it. Scripts need a line that types one character code after a given wait, without holding any key down.

Today a script line gives a wait, a key code and "down" or "up". The wait is either a pump count or milliseconds. Key codes 0 and 256 are refused, as are negative or malformed waits, unknown actions and trailing tokens, and the error names the bad line. I want a second line form, "<wait> char <code>". It queues a character message, not a key event, once its wait has passed, and it leaves the key state alone. Typing the letter 86 should not make key 86 look held. I'll parse it through the same wait handling, so that pump counts and milliseconds both work, rather than inventing a separate syntax.

The code range should probably match the key codes, 1 to 255. A missing code, 0, 256, a misspelt keyword like "chars", and an extra token must all be refused with the line number. The tests should pin several things. Two chars with waits of 1 and 0 both arrive on a single pump, in script order, as kMsgChar messages. KeyState stays false. Each malformed form is reported at ":2:".